Across the HTTP test suites, every request is built by declaring a tagDefHttpPar and then setting url (and sometimes headers) field by field. The soak test repeats this too. The setup should read as one line per request, so that tests stay short, consistent and easy to scan.

In the soak test, each request declares a tagDefHttpPar, assigns par.url from server.Url(kPaths[request.path]), and then passes &par to ZvHttp::DownloadInMem along with the timeout, id, log parameter and worker. The other suites repeat the same two-step pattern. The transfer upload also adds a header line. Since HttpPar is now in the shared test helpers, I'm switching this call site to build par in a single expression: HttpPar(server.Url(...)), leaving flags and headers at their defaults. I keep a named local instead of passing a temporary, because DownloadInMem takes a pointer to the parameter block.

Nothing else in the soak test should change. The timeout choice, the worker pick, and the check that only a closed worker refuses a request all stay the same. Before relying on the defaults, I'd check that flags = 0 and empty headers match what a default-constructed tagDefHttpPar held before, so that behaviour doesn't shift. The soak test itself is the check: it should still pass.